The carne, mail and emit commands each fill in the register's filter screen by hand with nearly identical steps. The three copies can drift apart. The filter setup for an account run should live in one place on the session, and each command should only say which status it wants.

Today carne, mail and emit each pass a lambda to HeadlessRegister::onFilter. The lambda sets edtDtVencIni and edtDtVencFin, falling back to 01/01/1900 and 31/12/2999 when the dates are empty. It then sets rgpStatus, chooses item 1 in rgpContaCorr, assigns stListaCCorr to the account and clicks sbtConfirma. The only difference between the three is the status: carne uses 0 when a.all is set and 2 otherwise, emit uses 0 when reissuing and 2 otherwise, and mail always uses 2. I'll add a HeadlessRegister method that takes the run, the account and the status, and wraps onFilter. onFilter stays public for other scripts.

The new lambda must capture by value, not by reference as the old ones did. The filter probably fires later, after this call returns, and the account string is local to the command. Passing `a` as an AccountRun probably means CarneArgs, MailArgs and EmitArgs share that base, which needs a check. A test should confirm that each command still gets the same dates, status and account as before.